In kid mode with the kiosk lock on, the lock holds the keyboard for the kid-mode window. If the parent types a wrong exit password and presses Return, the program's message box opens over that window, but the keyboard cannot answer it. Return does nothing, so the parent is stuck with a box they can only click. After the box closes, the kid-mode window should hold the keyboard again so the right password can be typed. Any box over the locked window should answer the keys, and the kiosk lock should come back once the box is gone.

Today `X11KioskBackend::lock` calls `window->grabKeyboard()` whenever `DisableProcessSwitch` is set, then asks the display server for a keyboard grab. `grabDisplayKeyboard` gives up unless `QWidget::keyboardGrabber()` is the locked window, and it always grabs on `m_window->windowHandle()`. Both grabs are tied to the kid-mode window and nothing else. When a modal message box opens over that window, Qt marks the window blocked and hands it no keys. The X grab still sends every key to the blocked window, so the box gets none of them. That is why Return never closes the refusal message.

The fix belongs in the backend. The locked window's filter already sees `QEvent::WindowBlocked` and `QEvent::WindowUnblocked`, so I can track an `m_blocked` state from those events. On blocked, I release the Qt keyboard grab and move the display grab to the modal window, through a small `keyboardHolder()` that returns the modal window while one covers the locked window. On unblocked, I grab again on the window itself, but only while `DisableProcessSwitch` holds. I could instead grab the keyboard from each place that opens a box. That would miss a page's alert and any other modal dialog, while the blocked and unblocked events cover all of them in one place.

Several edge cases need care. `lock` can run while a box is already open, and then no `WindowBlocked` arrives, so `lock` has to compute `m_blocked` from `QGuiApplication::modalWindow()` and skip the Qt grab. `grabDisplayKeyboard` still has to respect another grab of the program's own, such as an open menu, but only when not blocked, because while blocked the Qt grabber is deliberately nobody. It should also do nothing when the options no longer include `DisableProcessSwitch`. `release` must clear `m_blocked`. The X server may refuse the grab while the box is not yet exposed, and the existing retry timer keeps asking until it succeeds.

The test for this goes into the kid-kiosk test under a window manager, and it uses real keys through XTest. Without an XTEST display it skips. It resets the fixture's fake kiosk so the desktop's real X11 backend is used, and it turns on kiosk and exit password with "Secret" as the password. It installs the widget seams so the real message boxes appear. It starts kid mode and waits until the backend has locked this window with a display grab. Then it opens the password panel, types "wrong" and presses Return.

Because the box runs its own event loop, a 50 ms timer acts as the parent. Once a box is on screen, it waits up to 3 s for the box to be the active window with the display grab held. It then records the box's text and presses Return. If the box is still open 5 s later, the timer clicks Ok and marks the keys as lost, so a failing run ends instead of hanging. The test checks that the box's text is the refused-try message and that nothing was lost.

After the box closes, the test checks the return path. `QWidget::keyboardGrabber()` must be the window again, with the display grab active, and kid mode must still be on. It sends five BackSpaces, types "secret" and presses Return. Kid mode must end, with no box left on screen. That proves the keys reach the window's field once more.